Several benchmark programs each keep their own identical copy of the millisecond timing helper, and some also duplicate the median/worst reporting code. This duplication should be consolidated into one shared place, so the benchmarks measure and report the same way and a fix to the helper reaches all of them.

This benchmark, the lesson-load one, has its own file-local elapsedMs. It turns a QElapsedTimer's nsecsElapsed into milliseconds as a double. The same body is copied into at least three other benchmark files, and two of them also carry near-identical report functions. Those report functions differ in column width, %-8s in one and %-9s in the other, and in that the %-9s one also flushes stdout. I am moving the shared pieces into a common bench header in a bench namespace. Each file then pulls elapsedMs in with a using-declaration, so existing call sites stay untouched.

This file keeps its own summarise, which returns a median and the fastest time, ms.front(), rather than the worst. So it should not be swapped for the shared report and needs no other change. The benchmark whose output column is wider keeps a small local report that forwards its width of 9. The build setup probably needs to put the shared header on the include path, and that still needs a look. The output format of each benchmark should stay the same.